The report-flag bits that describe a task (lines or lengths, adjustment or constant stimuli, horizontal or vertical, background task and so on) are redefined as private constants in several places: the evaluation code, the result box of the test view, and a few test files that even use bare hex literals. The copies already disagree on names: the same bit is "Einstellung" in one place and "Mittelwerte" in another. I want one shared, named definition of these bits used everywhere, so a reader sees one meaning per bit and a future change to a bit cannot leave one copy behind.

The evaluation code currently keeps its own anonymous-namespace constants for the stored test flags: kLinien, kLaengen, kEinstellung, kKonstant, kHorizontal and kVertikal. Faktoren, Namen, WaehleArt, BerichtAuswerten, GetErgebnisText and DiagrammErstellen all test m_dwTestFlags against them. The view's ZeigeErgebnis has a second set, and there the 0x10 bit is called kMittelwerte. The test fixtures spell the same bits as kHoriz, kVert, kMitHG, kMitZiel, or as raw sums like 0x1 | 0x20 | 0x40 | 0x20000. Nothing forces these copies to agree. The flags are persisted in the reports, so a wrong copy would quietly misread stored data.

The fix is to pull every task bit into one header, model/aufgabenbits.h, inside a namespace aufgabe, and have each user include it. In this file I replace the local block with a using-directive for aufgabe inside the anonymous namespace and switch each test to LINIEN, LAENGEN, EINSTELLUNG, KONSTANT, HORIZONTAL and VERTIKAL. The logic stays the same: same branches, same order of checks, and the same fallbacks when neither LINIEN nor LAENGEN is set. I keep kPixel here because it is a unit code, not a task bit, and the column constants such as kFaktorSpalten stay local as well.

I considered keeping the local names and only adding static_asserts against the shared ones. That would still leave two vocabularies, and the kMittelwerte/kEinstellung split shows the names drift even when the values match. A plain enum class would make mixing with the uint32_t fields awkward, since the flags are OR-ed together and stored as DWORD-style fields. Plain constants in a namespace avoid that. The using-directive keeps the many call sites short. In the view, where only a few checks exist, qualifying them as aufgabe::... is clearer.

The values must match exactly what the local constants held: LINIEN 0x1, LAENGEN 0x2, EINSTELLUNG 0x10, KONSTANT 0x20, HORIZONTAL 0x40, VERTIKAL 0x80. Otherwise existing reports change meaning. I also need to watch collisions. The header's names are upper case. The lowercase local `linien` in BerichtAuswerten and the `linien`/`laengen` tables in Namen do not clash, and neither do the Art enumerators such as HGroesse. Still, I should check that nothing else this file pulls in defines identifiers like HORIZONTAL or VERTIKAL as macros. One more point: the training fixture uses 0x2 as ZIELE, the same bit as LAENGEN. That is probably deliberate, because test and training reports interpret their flag words separately, but the header should say so in a comment.

Beyond this file, the view drops its private block and uses aufgabe::EINSTELLUNG where it read kMittelwerte. The test and print fixtures replace their literals with names: 0x20000 becomes HG_AUFGABE, 0x10000 becomes HG_KEINE, 0x1000000 becomes HG_TEMPO, and 0x100 and 0x8000 become REAKTIONSTASTE and TRAINING. I should also look for other modules that still compare against bare numbers and move them over.

For tests, the existing evaluation, view and print tests should pass unchanged in behaviour once they are rewritten with the shared names. That shows the symbolic values reproduce the old bits for constant stimuli, adjustment, horizontal-only and vertical-only reports. A compile-time check in the header, or a small test pinning each constant to its stored numeric value, would guard the persisted format directly.